The link buttons next to form elements don't show the picture the user chose for their link number in the setup dialog. The setup dialog already lets the user load a bitmap for each of the four link applications and shows it on its own bitmap buttons. A 32-pixel-wide bitmap means the normal picture on the left and the disabled picture on the right. I want each form's link button to show the same picture as the setup dialog's button of the same number, including the split normal/disabled form. Until a bitmap is loaded, both should show the same built-in picture.

Right now the picture only exists on the setup dialog's own buttons. When the links page is built, BuiltInGlyph paints a 16×16 icon (a pale sheet with three lines), and each SpeedButton gets that icon, a 16×16 icon size and a "NumGlyphs" property of 1. LoadGlyph resolves the file name with mvx::resolvePath and loads it into a QPixmap. If the load fails it returns without changing anything. If the pixmap is 32 wide, it splits it into a Normal and a Disabled pixmap of 16 columns each, sets the icon size to 16 by the pixmap's height and records 2 glyphs. Otherwise it uses the whole pixmap at its own size. NumGlyphs then reads the property back from the button, returning 0 for k outside 1 to 4.

Because the icon, its size and the glyph count are stored on widgets inside the dialog, a form has nowhere sensible to get them. It could reach into the dialog's SpeedButtons, but that ties forms to the dialog's widgets and fails whenever the dialog hasn't built its page. So I'm moving the per-number picture into a small shared module. It will hold the built-in picture, the loading and splitting logic, and for each link number an icon, a size and a glyph count. The dialog becomes one consumer of it and the form window another. The form file then includes the shared header instead of the setup dialog's header.

In the dialog, CreateLinksPage resets the store to the built-in pictures and then shows each number's picture on its button through a new ShowGlyph(k). ShowGlyph sets the button's icon and icon size from the stored entry. LoadGlyph asks the store to load the file and calls ShowGlyph only when the load succeeded, so a failed load still leaves the previous picture, as today. I need to make sure the shared loader also leaves its entry untouched on failure. NumGlyphs keeps its 1-to-4 bound but reads the count from the store, so the "NumGlyphs" widget property goes away. The painting and file includes (QFile, QIcon, QPainter, QPixmap) move with the code.

One edge case is that resetting on page build puts every number back to the built-in picture. That is fine as long as the dialog reloads the configured bitmaps when it is shown. I should check that FormActivate does this for Globals::LinkBitmaps. Another is that forms built before a bitmap is loaded keep whatever icon they were given; only forms opened afterwards pick up the new picture. That matches what the user sees when reopening a form.

On the form side, the link button is created while each element is built. BuildElement is already a long switch, so I'll split it into per-kind builders plus a BuildLinkButton that takes its icon and size from the shared store. This is probably where the form stops depending on the dialog.

The test should open a form and record the link button's icon, which must not be null. It should then write a 32×16 bitmap that is red on the left and blue on the right, set it as link 1's bitmap, activate the setup dialog and reopen the form. The form's button should have a 16×16 icon size, be red in Normal mode and blue in Disabled mode. The dialog's first bitmap button should also be red. The second button should still match the built-in picture, and no message should have been shown.